Cover crops can only keep a fixed side, corner or the centre of the image. For many pictures the interesting part is elsewhere, and a fixed anchor cuts it off. We want a "smart" gravity that users can choose. Until the pixels are read it should keep the centre. The plan should also record the area the crop may slide within, so that a later step can move it to the detail. That area must follow a user's pre-crop.

Right now `cover_area` finds the largest area with the box's shape and places it using a table of `placements`. The table is indexed by the `gravity` enum, and each entry gives halves across and down. `plan_resize` stores that as `kept`. The overload that takes a crop plans on the crop's size and then shifts `kept` by the crop's left and top. Planning works only on sizes, so it cannot know where the detail is. A smart gravity therefore has to leave room for a later pixel step instead of choosing the final spot here.

I'll add `smart` to the end of the enum and a matching {1, 1} entry to the placement table, so the start position is the centre. The indexing stays as it is. The plan also gains an optional `detail_search` area, the whole (crop-relative) source, because the kept area can slide anywhere inside it. I set it only when the gravity is smart and `kept` is not already the whole source. If the box's shape matches the source there is nothing to move, and inside and fill modes return before this point. The cropped overload has to shift `detail_search` by the crop offset the same way it shifts `kept`, and only when it is present. The geometry text should include the search area so that plans which differ only by it do not produce the same text.

Tests should cover these cases. An 800x400 source fit to a 100x100 box keeps {200,0,400,400} and searches the whole source. The same source with a crop of {100,0,500,300} keeps {200,0,300,300} and searches {100,0,500,300}. A 200x100 box, whose shape matches the source, has no search area, and neither does inside mode.